The shared table of hostile figures has no negative clock reading of an hour or more, and no absurdly large clock. Nor can a test put a number-looking figure into a member that is text, such as a battery's time left. Until that is fixed, the status page's clock readers go untested against these values.

Today the figures table carries "-0:30" as its only negative time, and json_value writes any figure whose text JSON takes as a number as that bare number. That suits numeric fields. A text member like time_left, though, expects a string, so a figure such as "1.5" or "0" would go in as the wrong JSON type. It would then test type handling rather than clock parsing. I am adding two rows, "-1:30" and "9999:99". The first checks that a sign in front of a full hour is still refused. The second is a reading far past any battery, and its minutes are not valid either.

Rather than special-case json_value with a flag, I am giving it a plain sibling, json_text, that always quotes via json_string, and declaring it in the header. The new status test probably uses it for fields whose text member is set. Those tests should pin down that each clock figure shows "--" and is named in the verdict.